The screenshot set made by tools/screenshot-win32.sh covers the product's window with three titles added and the e-book reader, each at 96 and 144 dpi. It does not show the window while a build is running, which is the state users watch longest and the one the caption progress is meant to explain. Add a scene that shows the window in the middle of a build, caught partway with its caption reporting how far along it is. The picture has to stay still long enough to be captured, at 96 dpi like the others.

Today every window scene in kScenes sets up the window the same way: a book name, three titles added through the real open-file dialog, the second one selected. Then show() writes the outer rectangle to WORK\screenshot-rect.txt and waits until WORK\screenshot-done exists. Each Scene carries only a name, a reader flag and a dpi, so a building state cannot be expressed. I am adding a bool `building` with a default of false. The existing four entries then stay as they are, and I add a "window_building" entry at 96 dpi.

The hard part is catching a build in the middle. A build of three small titles probably ends before the script could ever grab the screen. So I give it real work: two more PDFs, each written with a "%PDF-1.4\n" header and then resized to 1000000000 bytes with fs::resize_file. That keeps them sparse, so they cost almost no disk. I drop them onto the window with app.drop and then click the build role. After that I wait until the form's caption equals app::caption(percent) for some percent from 25 up to but not including 90. I compare against app::caption, and not against some copy of the text, so the scene follows whatever format the app really uses. That is why the code needs app/commands.h. The upper bound leaves room so that a fast step cannot skip past the whole window of values.

Once the caption is right, the state still has to hold still, because the build keeps going while the shell script takes the picture. I could add some pause hook inside the product, but that would put screenshot-only code into shipping code. Instead I suspend every thread of the process from outside: take a Toolhelp32 thread snapshot, pick the entries whose th32OwnerProcessID matches app.pid(), and call SuspendThread on each. tlhelp32.h has to be included after windows.h, which gui_kit.h pulls in, so it goes below the other includes with a comment saying why.

I need to check that app.pid(), app.drop and gui::window_text exist in the gui kit, and add them if they do not. The frozen process also has to be killed when the test ends, or it will hang around. I should check how the app wrapper tears down a process that is suspended; terminating it probably still works. A suspended window might not repaint when it is captured, but the script probably reads pixels from the screen, which still hold the last frame. That needs a look.

The thing to pin down is that the scene times out rather than passing when the caption never reaches the 25–89 range. The ASSERT on wait_until covers that. The existing scenes must also behave exactly as before.